The camera test file carries several explanatory comments that restate what the code already says. These include a comment over the `Keys` helper, one over the `AheadCamera` fixture, and remarks inside the CameraManager test about movement direction and out-of-range indices. They add noise and can drift out of date. The file should read cleanly without them, and the tests should behave exactly as before.

The test file has a small `Keys` helper. It builds a keyboard state vector of size `SDLK_LAST`, sets the listed keys, and calls `MoveByKeys`. There is also an `AheadCamera` fixture that positions a camera at the origin looking at (0, 0, -10) with y up. The CameraManager test checks four things: the newest camera is actual, `setActualCamera` ignores an index past the count, moves go to the actual camera, and `GetCameraPosition(7)` falls back to the actual camera. Each of these carries a one-line comment that mostly paraphrases its name or its call. The `PositionCamera(0, 0, 0, 0, 0, -10, 0, 1, 0)` call already spells out the fixture's geometry. The test name already says out-of-range access is handled, and the `// ignored` remark on `setActualCamera(2)` stays as the one inline hint that matters.

I'm deleting only those four comment lines. I'm not touching the helper bodies, the fixture, or any assertion. That way no expectation changes, for example the x of 11 and 30, or the equality for index 7. Rewriting or moving the comments elsewhere would keep the redundancy, so I'm simply dropping them. No new test is needed. The existing tests should still compile and pass unchanged, and that is the only thing to confirm.